The peak-memory estimate for photos that are read row by row is wrong in both directions. It assumes the reader and the resampler release all their memory once the rows are done, but only the reader's whole-image data, such as a progressive JPEG's coefficients, actually goes then. The rest stays until the photo is written. The fixed per-photo overhead is also too high. Estimates should follow real peaks closely so that photos are not wrongly refused or under-budgeted.

In the row-reading branch of Estimate, I take readerBytes as one ledger area and, when resizing, a second area of AreaResampleWorkBytes(dw, w). On the RowsToPicture route I give both back right after the picture is allocated. On the writer route I give them back after L.Pass of the writer's work. So everything the reader and resampler hold counts as freed from the picture onward. That is probably not how the codecs behave: a row reader drops its whole-image buffers after the last row but keeps its row buffers, tables and source buffer until it is destroyed, and the resampler also lives until the photo is written.

The decode memory struct now carries imageBytes, the part of readerBytes a row reader frees after its last row, and the JPEG path fills it with the coefficient blocks. I split the reader into two takes: the remainder, which I never give back, and the image data, which I give back after the picture on RowsToPicture. The resampler area is taken and kept. On the writer route nothing is given back before the encode step. I clamp with std::min(d.imageBytes, d.readerBytes) so the remainder can't underflow if a codec reports more image bytes than reader bytes. Readers that leave imageBytes at zero keep their whole area. The peak at decodeBytes is unchanged, because both takes happen before it. Because the JPEG row and codec sizes and the WebP library constants are now itemised separately, kFixed no longer needs to cover them, and I cut it from 1 << 20 to 512 << 10.

Tests should cover three cases. A progressive JPEG on RowsToPicture should keep only the remainder after the picture. A baseline JPEG sent straight to the writer should include the full reader and resampler in encodeBytes. A resize should show the resampler still held at the encode or resample step.